The Flash plugin receives a course folder directly instead of relying on the program's folder setting. There is no way yet to check that a native file path it is given really lies inside that folder. The check has to hold for the path's name and also after links are followed, so that movies cannot be loaded from outside the course.

Today the disk-file code checks course paths only against the program's own course folder. FindDiskFile and DiskFileExists resolve a course path, and the existing test shows that lookup keeps files inside the folder by name and by link. Code that is handed its own folder, such as the Flash plugin with the course folder, has nothing to call. I'd rather not wire that code into the program-folder setup. Instead I want a small function that takes both native paths and reuses the existing helpers Normal, LexicallyInside, IsRegular and ReallyInside with a single root. It returns false for an empty path or folder. It first checks that the normalized path sits lexically inside the folder and names a regular file. Then it takes fs::canonical and requires the real path to be inside too, treating any error as false.

The test should cover several cases. A plain inner file, a relative link inside, and a path with ".." that stays in should all pass. These should fail: ".." escaping, an absolute outside path, a link leading out, a sibling folder whose name only begins like the course's, a subfolder, a missing file and the empty string. Each case should give the same result with and without a trailing slash on the folder. I also need to declare the function in the header with a comment.